Before a barograph has ever been heard, adopting another source's barometric reading computes the time since its last frame from a "never" sentinel. That subtraction overflows. The wanted behaviour is the same outcome without overflow: an unheard barograph never blocks adoption, and the hold window still applies once it has been heard.

In adoptOtherBarometer the code computes since as now minus acq.lastDeviceSecond before it checks that lastDeviceSecond is not kNoDeviceSecond. The new comment says that sentinel is the lowest second there is, probably the int64 minimum. Subtracting it from any non-negative now overflows a signed 64-bit value, which is undefined behaviour. The result is probably also discarded in practice, because the && short-circuits on the sentinel check. Still, the subtraction happens first. I move it inside a guard that runs only after the barograph has been heard. I keep the sentinel rather than switch to an optional, so nothing else has to change.

The behaviour stays the same. With the sentinel, adoption goes ahead. A negative since, meaning the clock was set back, still counts as silence. The hold check returns false only for 0 ≤ since < kDeviceHoldSeconds. Tests should cover the never-heard case, ideally under UBSan, plus a clock set back, a frame just inside the hold, and one at exactly kDeviceHoldSeconds.